Every entry form widget test currently builds and initialises the full main window, even tests that touch only the form. Tests of the form alone should run without the main window. Tests that really involve the main window's menus, saves or dates, such as CSV export, should still get the real main window.

Right now the shared entry form fixture always builds a TForm1, calls init, and hands it to TForm3 as the main window. The CSV export tests extend that fixture and call main->AllUpdate() directly. I am splitting the fixture. By default the form gets a fake workspace whose update recomputes the totals and refills the form, the same as the main window's does. A together variant keeps building the real TForm1. Export is the main window's menu over the data sheet and the form. Its fixture also builds a TForm5 sheet from *main, so it has to move to the together variant, and its SetUp must call that variant's SetUp.

Calls to main->AllUpdate() become the fixture's AllUpdate(). That call goes through whichever workspace is in use, so the same helper works in both modes. In the export test, main still exists, and AllUpdate() now reaches it through the workspace interface instead of directly. The test should still pin down what the months list writes while the sheet is hidden, including its spare row.